The main window has a Settings menu action, but it does nothing when triggered. Users cannot open a settings dialog from it, and so they cannot switch the protocol editor's page style between "Лист" and "Две страницы". The Settings action should open a working settings window, and the chosen editor style should be applied to the protocol view.

Right now the constructor builds the about box and the patient list form, and CreateActions connects Exit, About and the visibility toggles. SettingsAction gets no handler, so triggering it does nothing. The header now declares ApplyEditorStyle, SettingsActionExecute and a SettingsForm pointer, so I need to build the form and connect the action. I construct TSettingsForm in the constructor with the data module, so it can read and store settings. I give it a callback, applyEditorStyle, that routes to ApplyEditorStyle. Then I call Initialise, so a stored style probably takes effect at startup and not only after the dialog is opened. I also point SelectFilterLetter at the settings form.

The action runs through guarded(), like other handlers that can raise prompts, so an error in the dialog does not escape the slot. Using a callback keeps the form free of any dependency on TKalveroForm internals. A test should trigger SettingsAction, catch the modal dialog with whenModal, change the style, and check that the page layout switches and that the style is kept.